Stored text can only be decoded all at once into a full UTF-32 string. Code that needs one character at a time, such as writing page text straight into an output buffer in a single pass, has no way to step through stored bytes and read them exactly as the whole-string decoding does. It should be able to.

Today DecodeStoredText walks the bytes itself. A byte below 0x80, or any byte where Utf8SequenceLength reports no valid sequence (returns 0), becomes its Windows-1252 code point through Windows1252CodePoint and advances by one. Otherwise the leading bits, masked with 0x7F >> length, are combined with six bits from each continuation byte, and the position advances by the sequence length. All of that sits inside the loop, so nothing else can read a single character. The page text helpers are about to gain append forms that work in one pass, and they probably want to decode as they go instead of building a u32string first.

I am moving the loop body into NextStoredCharacter, which takes the position by reference and moves it past the character it reads. DecodeStoredText then becomes a loop over that function, so both paths decode bytes the same way by construction. I do this instead of copying the logic into the page code. The caller must keep at below the size, and the header should say so. A test should check that stepping through mixed input matches DecodeStoredText, covering ASCII, valid multibyte sequences, stray high bytes and a cut-off sequence at the end.